The client's per-thread CPU figure in the final report is unreliable. The busiest-thread number is taken from samples that can no longer read a thread once it has exited, so its last value can be stale or missing. Each worker thread's CPU time up to the moment it finishes should be captured reliably, and the report should say the figure covers the thread's time until it ended.

Right now the periodic sampler updates thread_cpu_last for every client thread from client_tids. It does this in the same place it reads the server's process stats and calls own_cpu_seconds. A thread that has already finished contexts[t]->run() and exited no longer has a task entry, so thread_cpu_seconds on its tid can't see it. The final value then depends on whether a sample happened to land before the thread exited, and on what the read returns for a gone tid. The busiest computation, the max of thread_cpu_last minus thread_cpu_first, inherits that uncertainty.

I'll drop the per-thread read from the sampler. Each worker will instead read its own time right after run() returns, while its task entry still exists, and store it in thread_cpu_last[t]. That gives one exact end value per thread, independent of sampling timing. Each thread writes only its own slot, and join() happens before the report reads it, so there's no race. The printf wording should note "(until it ended)". The figure is still divided by the whole wall time, so a thread that finishes early shows a lower share. A test should check that every slot is set after the joins and that busiest never comes out negative.